OBEX wire knowledge is copied by hand across the project. The control's packet reader hard-codes response codes (0xA0, 0x90), header ids (0xC3, 0x48, 0x49) and the three-byte packet head with its big-endian length. The simulator, the session layer and the packet-dump tool each keep their own copies of opcodes, header ids, response names and header or parameter walking. These copies can drift apart, so the simulator could agree with a control that the real phone does not. I want one shared description of the OBEX wire format that every part reads from. Behaviour must stay exactly as it is.

The receive path in ObexResponseCharacter waits for three bytes, then reads bytes 1 and 2 as a big-endian length. It rejects a declared length below 3 or at or above kMaxPacket. HandleObexPacket compares the first response byte against the literals 0xA0 and 0x90. When it locates object data it skips an optional 0xC3 Length header (5 bytes) and then a 0x48 or 0x49 Body header id plus its two length bytes. None of this is wrong. The problem is that the same numbers live in other places too: the simulator's list of constants, the session's ResponseNames map, and the tool's HeaderName switch and header walk. A fix in one copy does not reach the others.

I'm giving these values one home in a shared obex_wire header. This file will use named constants from it: kPacketHead for the head size, kSuccess and kContinue for the codes, and kHeaderLength, kHeaderBody and kHeaderEndOfBody for the header ids. Reading the length goes through DeclaredLength. The other choice would be a local constants block here, like the one the simulator keeps now. That only adds a fourth copy, so the shared header is better. I'm keeping the small offset arithmetic here (start at 3, skip 5, then skip 3) as it is. Those steps follow from where the ids sit, and rewriting them through a full header walk would change this hot path for no gain.

Every bound has to stay the same. `< obex::kPacketHead` must mean `< 3`, and the rejection test must still be `declared < kPacketHead || declared >= kMaxPacket`. DeclaredLength must read the same two bytes big-endian, as unsigned values, exactly as ByteAt did. If it sign-extends or reads different offsets, lengths that used to be accepted will be dropped. The PUX: rewrite of a success answer into a continue packet while data is still left stays a literal three-byte string for now.

Other places need the same treatment. The simulator drops its private constants and moves to shared parameter and header walkers. The session uses the shared names and IsResponseCode instead of its map. The tool's header dump reads the shared walk. Tests should check that DeclaredLength agrees with the old arithmetic on boundary values (3, 0x7FFF, 0x8000, and bytes with the high bit set). They should check that a success answer during a PUT with data still pending is still treated as continue. Data offsets must come out the same with and without a leading Length header. ObexResponseName must return the same text for every code in the old map, and the refused form for anything else.